There is no way to edit a book's budget from the command line today. Users want `budget set` (for example `budget set BOOK FOOD -400`) and `budget copy --from-year … --to-year …` to carry one year's budget into the next. These commands, and category rename and delete (which must keep the budget file consistent), have to be all-or-nothing like every other writing command. If a write fails partway, the book and its budget should stay exactly as they were, and earlier kept changes should be undisturbed.

The transaction fault fixture builds a book with entries, a category file and an empty udf1.dat, then keeps one `add` before each test. It never writes a budget file. So the rename and delete checks in CategoryRenameAndDeleteWithTheirEntries never exercise a budget rewrite, even though those commands now have to rewrite the budget as part of the same change. I'm giving the fixture a small budget.txt in the tab-separated, CRLF-terminated form: month, amount, category. It has a 2001-05 FOOD line and a 2001-06 CAR line, so the FOOD rename and the CAR delete each touch a real budget row.

With the new budget command registered alongside the others, I'm adding a BudgetSetAndCopy test that runs `budget set BOOK FOOD -400` and `budget copy BOOK --from-year 2001 --to-year 2002` through failEverywhere. That helper probably injects a failure at each write point in turn and checks that the book, budget.txt included, comes back byte-for-byte with the earlier kept change intact. The set case overwrites an existing FOOD row. The copy case has two 2001 rows to carry into 2002, which is enough to catch a half-written copy.

The fixture change has a knock-on effect. TheNextWriterRemovesOnlyTemporaries lists every file left after `sort`, so budget.txt has to join that list, sorting first. That confirms the cleanup leaves the budget alone while still removing the crash temporary. Separately, the budget CSV should leave the percent blank on the Balance row, because a percentage of a balance is not meaningful there.